Several test files finish the piece records by hand. Each appends a closing record whose location is location_end, then sets piece_count to the array size minus one. The same four lines are copied from file to file, and it is easy to get them subtly wrong. Test setup should terminate the piece array one shared way, so every fixture stays consistent.

Today each fixture that builds a game closes piece_array itself. This file does it in make_piece_game and in MoveTakesAtMost499Pieces. Other fixtures do the same: end_arrays, the piece editor setup, and HiddenPieceTest's helper. Each one pushes a default piece_struct with location set to location_end and recomputes piece_count as piece_array.size() minus one. The copies drift in form. One assigns the location through back() after pushing, and one names the local end instead of last. So the invariant, that the sentinel comes last and the count excludes it, is never stated in one place.

I'll move that step into a shared helper, end_piece_array, in a common test support header, test_records.h. Files that used class_records.h switch to the new header, so record helpers live together. This file only needs the new include and the two call sites. Callers that rebuild hex counts or start history keep doing that afterward, because the helper only closes the array. The existing tests should still pass unchanged. For example, the move test's expected piece indices depend on piece_count being exactly the non-sentinel count.